When an SSH server ends a running session, the app often misreports it. A peer that closes or resets the socket without a word shows up as the app's own "The SSH session is not connected." It should say that the server closed or reset the connection. A server's disconnect reason is sometimes lost when it arrives after the shell's channel has already closed, or after the user has typed a line. The session should end with the server's own reason quoted, including very long reasons, which should be shortened. Channels the server opens without being asked should be refused promptly.

Today `fromPosixCode` sends EPIPE, ECONNRESET and ENOTCONN to `Kind::NotConnected`. That kind's description is "The SSH session is not connected.", which reads as if the app lost track of its own state. The close-report test has adapted to this. For "a server's close without a word" it expects `std::nullopt` and then only checks that the error is a lost connection and not a permanent failure. That branch is vague on purpose, because there is no honest kind to expect there.

I want two new kinds, `ConnectionClosed` and `ConnectionReset`. EPIPE and ENOTCONN map to the first and ECONNRESET to the second. Both join `isConnectionLost`, so the reconnect logic keeps treating them as drops. Their descriptions are "The server closed the connection." and "The server reset the connection." I could reuse `ClosedByServer` instead, but that kind probably belongs to the sign-in stage. Keeping closed and reset apart also lets the text match what actually happened. With concrete kinds, the close-report test no longer needs its optional-with-fallback branch. Every case gets an exact expected error, the loop compares `recorder.closeError()` straight against it, and the lost/not-permanent check becomes two standalone assertions on `SSHConnectionError(Kind::ConnectionClosed)`. The existing lost-connection test gains an assertion that the kind is one of the two new ones.

The harder part is timing. Some servers close the shell's channel before they send SSH_MSG_DISCONNECT. If the app reacts to the channel close first, it reports "shell ended" or a bare drop, and the server's reason is lost. The same race happens after the user types a line, while the connection is writing. The session loop probably needs to keep reading briefly after a channel close so a disconnect message that follows can still win. I will confirm that in the connection code rather than assume it. I need a test peer that can hang up at chosen moments, before or after a line is typed, with a delay between the channel close and the disconnect, and optionally with a reset. `HangingUpPeer` with a `Script` gives me that.

Long reasons are an edge case. Both long-reason cases' expected errors are built from the 30,000-character reason, even the one whose peer sends 200,000 characters. So `disconnectedByServer` must cut the reason at a bound before the two errors are compared. The displayed description has to stay under 400 characters and still begin with the quoted, isolate-wrapped prefix. The isolates (\u2068) are already part of that format.

Unasked channels, such as a server's forwards, can otherwise sit in libssh's queue. The peer opens 500 of them and prints "refused 500 of 500", then says goodbye with "done". The test checks both the printed count and that the close error is `disconnectedByServer("done")`, which shows that refusing them does not disturb the session's end.

Elsewhere, the terminal-screen tests check that a goodbye after a typed line shows the session-end banner quoting the server, never a close request. The model's reconnect detail now keeps the last failure above "Automatic retries stopped." Adding `ConnectionClosed` to the POSIX mapping table updates the expectations for EPIPE and ENOTCONN.